A peer can start a build over IPC while the 'Components, Environment and Books' dialog is open. When the dialog's OK is pressed, it replaces the groups and targets that build reads. Such a build should be refused with a clear reason, the same way a peer's group changes already are, and nothing should start.

Today OptionsBeingEdited runs BuildRefusalWhileEditing on the GUI thread, and that only checks whether an options sheet is open on some node. The Components sheet is not considered at all. So a peer's build goes ahead while that sheet is up, and the sheet's OK can swap out the groups and targets underneath it. The group-change handlers already refuse with GroupRefusalUnderComponents. I'll give builds a matching fixed message, "Can't build while the dialog 'Components, Environment and Books' is open", and check m_shell.ComponentsSheetOpen() inside the same GUI-thread lambda, so both conditions are read together. The options-sheet reason takes priority, and the Components check applies only when `why` is still empty. Keeping the check inside OptionsBeingEdited means OnBuild's existing refusal path probably carries it without further edits, though that needs a look.

Tests should pin down several things. In the IPC fixture, a Build(0) from a peer gets "status 1" plus this message. No "build:0" call reaches the shell, and buildClient stays -1. In the frame tests, a real IPC client run while the Components sheet is open gets the same status line, and the app never enters kStateBusy.